The entry lists have undo and redo, but two things are wrong with them. After the list is replaced from outside, for example by loading a file, undo can still try to take back edits that belonged to the old contents and leave the list in a mixed state. Also, moving entries up, down or by drag is recorded as a full snapshot, when only the new order matters. After a load the undo history should be empty. Moves should be taken back and made again cleanly, with entries, selection and current item restored on each side.

At present EntryList records each edit in `history` and then drives `model` itself, through `apply` or `model.append`. Nothing notices when someone else changes the model. A load calls into the model directly, so the history still holds steps describing the old entries, and undo afterwards rewrites a list it never recorded. Moves go through `change` with `moveUp`, `moveDown` and `moveSelectedTo`. Those give back a whole new state, even though the procedures already work out an order, a selected vector and a current index before `rebuilt` turns them into a state.

For outside changes, I connect to the model's own signals: `modelAboutToBeReset`, `rowsAboutToBeInserted`, `rowsAboutToBeRemoved` and `dataChanged`. On any of them I clear the history. The connections use `view` as context so they go away with it. I also need to tell the list's own writes apart from foreign ones. The alternative is to make every caller that loads also clear the history, but that depends on each call site remembering to do it. A `changing` flag, set with `QScopedValueRollback` in `apply` and around `model.append`, covers every path, and the flag is restored even if something throws. In `append` the flag has to be raised after `history.record`, and before `model.append` fires the insert signals. In `apply` it has to cover both `setEntries` and the in-place rewrite.

For moves, the procedures now expose `moveUpOrder`, `moveDownOrder` and `moveSelectedToOrder`, which return a `Reordering`. `EntryListProcedures::reordered` rebuilds the state from one. A new `reorder` helper records `before` with the reordering and then applies the result. This probably assumes the history has a `record` overload for a `Reordering`, which still needs a look. Edge cases are a move at the top or bottom, or with nothing selected. Those give the identity order through `unchanged`, so no entries move, and the helper records it anyway; I should check that such a step does not confuse undo.

The tests should check several things. Dragging gives the expected entries, selection and current item, including a drop on the block itself and an empty selection. Undo followed by redo restores every kind of change on both sides. Steps come back in order. The history holds only what changed. Replacing the list from outside leaves nothing to take back.